When a voucher is saved, the confirmation does not show its date. The date field also keeps its value from one voucher to the next. As a result, the next day's bill gets booked on the previous day's date without anyone noticing. The confirmation should state the voucher's date so the clerk can catch this before saving.

Today the confirmationText function builds the "Save Voucher?" question from the number, the type, the account head, the amount and the remarks category. It leads with the direction line, for example "Receipt: ₹ … into …". The date is not passed in at all. Because the date edit carries over between entries, a stale date goes through silently. I will add a QDate parameter placed right after the number. The text will show a "Date:" line under "Voucher:", formatted by displayDate the same way dates appear elsewhere. The header needs QDate included. Every caller has to pass the date. The entry screen should pass the same date it will store, taken from dateToSave, so the prompt never disagrees with the record.

On that screen, the voucher number encodes its month. Once the date is the thing being confirmed, the number should follow it. So the number is regenerated from the chosen date, re-stamped when the date changes, and re-stamped again at save time. A test should check that the confirmation contains "Date:" followed by the formatted date, and that the order of the remaining lines is unchanged.